Over-long lines in a definition file are only reported during analysis (/t). A real load cuts such a line at 255 characters without a word, so the foot switch can be written with a silently shortened setting. The notice should appear in load mode too, before that line's data is sent. The robustness tests must expect the notice in their load cases. The random-bytes cases also need a fix: they work out their expected output by running the same interpreter they test, so they cannot catch a fault in it. Their expectation should come from the line rules alone.

Today the random-bytes cases take their expectation from `model()`. It splits the content into lines, strips a trailing CR before a line feed, and adds `longLineMessage` only when `analysis` is set. It then truncates each line to 255 characters and feeds it through `fsprog::interpretLine` into a `StringConsole`. Last, it rebuilds the summary by hand: the DEFAULT settings messages, "Key code was not found.", "PID was not found." and the blank line. For the load case it only asserts that no line gave a record and then expects "\nLOAD END\n". So the expectation is built from the library under test. If `interpretLine` misreads a garbage line, the model misreads it the same way and the test still passes. The summary logic is also copied here and can drift from `printSummary`.

The run now prints the "longer than 255 characters" notice whenever `line.overLong` is set, in both modes. It does so before the line's frame goes out. Every load-mode case with a long line therefore gets that notice at the front. That covers `ten_megabyte_line_load`, `nuls_everywhere_load` and `random_bytes_load`.

I don't want a second copy of the interpreter. Instead I rely on a property of the garbage: if no line begins with a keyword that names a line kind, no line can do anything. Then the output is just the notices for over-long lines plus the fixed ending. In analysis that ending is `kNoKeysNoPid`, the same one the empty-lines case expects. In load it is "\nLOAD END\n". That turns the old `anyRecord` assertion into a stronger one that makes no use of fsprog. To guard the assumption, `noticesOfGarbage` upper-cases the first 11 characters of each line, the length of DEFAULT_TBL. It then checks with `EXPECT_NE` that none of PID, VID, FS, AUX, NOSAVE or DEFAULT_TBL is a prefix. If a seed breaks this, the failure says which line to blame and to pick another seed.

For splitting I use a shared test helper, `fsprog::support::splitDefinitionLines`. It yields each line's text and an `overLong` flag, so this file no longer hand-rolls the newline and CR handling. I still need to check that its rules match the reader's exactly: the final line without a feed, the CR stripping, and where over-long is decided. I also need to check whether the interpreter skips leading blanks before a keyword. If it does, a garbage line like " FS…" would slip past the prefix check, and the check should trim first. With `model()` gone, the interpreter and console includes can go as well.

The two fixed load cases need their expected text updated. `ten_megabyte_line_load` now expects the notice for line 1 followed by `kDeviceNotFound`, still with exit code 11. It remains a key record before any PID line, so the lookup for product 0000 finds nothing. `nuls_everywhere_load` now expects the notice followed by "\nLOAD END\n", and its frame check stays as it is. The analysis cases for the 10 MB line and for NULs already carried the notice and stay the same. The comments on the random-bytes and 10 MB load cases need rewording to say what each case now pins down.

The tests should pin down four things. First, in load mode the notice appears and comes before any device message, since order matters when the lookup fails right after. Second, garbage in both modes prints exactly its notices and the ending. Third, nothing from garbage reaches the foot switch. Fourth, the guard fires loudly if the random content ever happens to start a line with a keyword.